The offline-regions code (the Qt wrapper, its header, the region index, the region manager and the demo's offline-areas panel) does not follow the project's formatting style. Many lines run past the column limit, and short accessors are written with their bodies on the same line as the signature, which the rest of the codebase does not do. A formatting check over these files would complain, and every later edit to them picks up unrelated whitespace churn that makes reviews noisier. Please bring these files in line with the project style, with no change in behaviour.

Right now the Qt offline-regions wrapper has several kinds of layout that break the project style. The one-line accessors are the clearest case: isReady, diskBudget, pause, resume, cancel, refresh, tilesDone, tilesTotal, bytes and lastError all have the body on the signature line. Several other lines run long: the two LatLng assignments in definitionOf, the QMetaObject::invokeMethod call inside the static queue helper, the regionStateChanged emit, and the estimate calls that end in .tiles or .bytes. The constructor's initializer for regions passes two lambdas whose bodies are indented off the opening parenthesis rather than at a normal continuation indent.

I think the cause is that these files were written by hand and never run through the formatter. Judging by where the wrapped lines break, the limit is probably 100 columns. Short functions are probably never allowed on one line. The same drift shows up in the sibling files: the fields array in OfflineRegionIndex::formatLine, the readUnsigned chain in parseLine, nextBatch and fetchBatch in OfflineRegionManager, ownerName, the Q_INVOKABLE declarations in the header, and the strings built in OfflineAreas. So the job is not limited to this one file.

I'll run the project's formatter over all of these files rather than re-indent by hand. Editing by hand would drift again the next time anyone reformats, and the formatter's output is the thing a format check compares against. I also won't pick and choose which lines to fix. Leaving some long lines would make the next touch of the file produce churn again. It is better to take the whole mechanical change at once, in a change that does nothing else, so it is easy to review and to skip in blame.

A few spots need a careful read afterwards to confirm the meaning holds:
- **Constructor initializer:** the two lambdas must stay in the same order, because the first handles a region update and the second handles an error with an id and message.
- **invokeMethod:** the call must still pass owner, the lambda and Qt::QueuedConnection, in that order.
- **Estimate calls:** in estimateTiles and estimateBytes, the trailing .tiles and .bytes moving to their own line must still apply to the estimate result.
- **Emit inside the if:** in take, the regionStateChanged emit must still be guarded by stateChanged. It has no braces, so it has to remain a single statement.
- **Header default argument:** the designName default on saveRegion must survive the rewrap.
- **formatLine array:** going from a paired layout to one field per line must keep all fourteen entries in the same order, or the index file format silently changes.

Nothing else should need to change. No identifiers, signals or signatures move, so QML users and the demo are unaffected. If the formatter settings themselves are not yet committed, or differ from what produces this layout, they still need a look first. Otherwise a different developer's run could undo the change.

There is no new behaviour to test. What matters is that the build still passes, that the existing offline-region tests (index round-tripping, manager progress, wrapper signals) still pass unchanged, and that running the formatter again over these files gives no further edits. If there is a format-check step in CI, it should now report these files as clean.